When a save replaces an existing output folder, the save-flow tests only check that replacing waits for the user's answer. Nothing checks what becomes of the old folder. It should go to the Trash under its own name. If the run writes nothing, it should come back intact. If there is no Trash, the user should be asked before it is deleted.

Today the test class has existingItemIsReplacedOnlyAfterTheQuestion and a chooseFolder helper that opens the panel, picks a name in the scratch folder and accepts. Nothing drives the Replace answer on its own, so every new case would repeat the same sequence: click Save, point the panel at scratch, select the name, accept, fetch replaceQuestion, and click "Replace". I'm adding a replaceFolder(name) helper for that. It returns the chosen path, or an empty string when no panel or no question appears, so a test fails cleanly instead of crashing.

Three slots pin the behaviour. The replaced folder lands in the Trash (under XDG_DATA_HOME) keeping its own name. A replace that writes nothing restores the old folder exactly. Without a Trash, the user is asked before deletion. The last two are data-driven. To catch silent loss, the old folder needs a file with its own mode and a subfolder, and it should be compared as a full tree: names, bytes and permissions. The tests should also check that no hidden ".name.replaced-*" entry is left beside the chosen path.